The report commands locate a file's CSV by listing the folder themselves through POSIX directory calls, so this tool cannot build where those calls are missing. The same case-insensitive name lookup is also written separately elsewhere. The lookup should go through the shared platform layer and follow one rule for case-insensitive matches, so the tool stays portable and agrees with the rest of the suite.

Today CsvFileIn opens the folder with opendir and walks readdir. It takes NAME.csv on an exact match, otherwise the first entry that SameNameIgnoringCase accepts, in whatever order the directory returns them. If nothing matches it falls back to dir/NAME.csv so the later read fails with that name. The paths module has a private FindNoCase that skips "." and "..", folds names through code page 850, sorts the hits and returns the first in byte order. That is the same idea with a different tie-break. Since suite_root, file_stamp and others are also moving off raw POSIX calls, I'll move that FindNoCase into a shared directory module and call it here instead of keeping a second loop.

I keep the fallback to NAME.csv and the dir + "/" join. I'll relax the comment's "the one entry", because the chosen entry is now a rule, not readdir order. One thing to check: with a sorted pick, an exact "a.csv" could lose to "A.csv" unless the shared function prefers an exact match. I need to check how it behaves. I also have to confirm nothing else in this file still needs dirent, stat or unistd before I drop those includes. A test should pin down the exact match when a differently cased twin exists, a single differently cased match, and a missing file yielding dir/NAME.csv.